When Caps Lock, Num Lock or Scroll Lock is pressed during a key-table download, the system's LED command can land on the keyboard's port among the table's bytes. Today the transfer still reports success. The keyboard may then have stored a wrong table. Such a download should end as a failure, with a notice asking the user to download again.

Today the session reaches Completed whenever the worker reports that every byte went out. It has no idea that the X server writes an LED command to the same port when a lock key is pressed in any of the program's windows. So the table may be corrupted on the keyboard while the dialog claims success.

I will add a LockKeyPressed state to the session, a lockKeyPressed_ flag cleared in startTransfer, and an onLockKeyPressed() that only counts while state_ is Sending. I will not stop the worker. Stopping would make the keyboard ring as for an interruption. Instead the transfer runs on, and a Completed end with the flag set becomes LockKeyPressed, with SendingFail status and a notice.

The dialog needs an application-wide event filter, because a press in any window counts. It also has to render the new state like the other final ones, and downloadOutcomeOf has to map it to Failed. Tests should pin down four presses: before the transfer, during it, after its end, and during an earlier transfer. Only the press during the transfer fails it, and the bytes stay unchanged either way.